The start-up update check lives in the window code today. The window builds the update step itself, wires its completion signal and reads its state. That leaves the non-window parts of the program, the commands, the service and the end-to-end tests, unable to drive or observe it. The window also chooses its own retry delay while a run is being cancelled at exit. The update step, its logged lines and its outcome should be owned by the session, and the window should only follow them. How long to wait before asking to end again should come from the session too, so every front end behaves the same.

Right now TfrmPrincipal::AppStart creates an AtualizacaoPartida from the app layer and passes it the executable path, the installed flag and the log. It connects that object's Concluida signal to PassosAposAtualizacao, calls Iniciar, and asks EmAndamento whether to wait. So the update step is a Qt object owned by the window. The session, which is meant to be the toolkit-free object graph that the window, the commands, the service and the tests all share, does not know it exists. Sair1Click has a similar problem: it gets a bare bool from FecharTabelas and retries after 100 ms, a number only the window knows.

My plan is to give the session the update step. Sessao::IniciarAtualizacao takes the executable, the installed flag and a ConfiguracaoAtualizacao, builds the environment with the program's version, runs the toolkit-free update::AtualizacaoPartida, and moves any lines it produced into the run log on the caller's thread. The window passes update::ConfiguracaoDaCompilacao(), so the build's update page and key stay outside the session and tests can point it at a local port. If the result is ProgramaSubstituido, the window still sets encerrando_ and returns. If sessao_->AtualizacaoEmAndamento() says a background check is still running, only then does the window create a small Qt helper, AcompanhamentoAtualizacao. That helper polls the session and emits Concluida into PassosAposAtualizacao, so the existing follow-up path stays in place. Otherwise PassosAposAtualizacao runs at once with Continuar, as before.

I could keep a Qt object as the owner and just move it. That would tie the session to Qt, which its header says it must not be. Polling through AcompanharAtualizacao with a thin window-side watcher keeps the signal wiring in the app layer and the state in the session.

For the exit, Sessao::Encerrar returns an Encerramento: a flag that says the tables are closed, plus perguntarDeNovoEm, the delay before asking again. It converts to bool, so `if (!fim)` still reads naturally. Sair1Click reschedules itself with fim.perguntarDeNovoEm instead of a literal. The retry interval now lives in one place, kEsperaCancelamento, and it stays 100 ms. Encerrar also resets the update step, which interrupts a check still waiting on the network, so closing during a slow check does not hang. In Sair1Click's catch path, fim starts as concluded so the program still ends after an exception.

Other edits ride along. Visoes::monitor becomes a nullable pointer so the terminal front end can pass none; the window now passes visaoExecucao_ as a pointer, and the tests switch to &janela. IniciarConsulta marks the store read-only, so a read-only command does not create data files that were missing at exit. Iniciar now goes through a shared AbrirRelatando helper so the full start does not inherit that flag. The header comment should list the update check among what the session owns.

Tests should check three things. First, Encerrar during a run returns false with a positive retry delay. Second, the update step's lines reach the log. Third, the background check's outcome comes back exactly once when polled. For the third, I'd use a local port that refuses connections, so the check fails fast and needs no real server.